Forms built from a control table do several ordinary things badly. Scrolling the mouse wheel over a drop-down list changes its value even when it does not have the focus. A check box or option button ignores clicks in the blank part of its rectangle beyond a short caption. Clicking into a date or time picker puts a caret inside a section, so the digits typed next are silently refused. After a window is disabled and enabled again, the focus is not given back. All four should behave as users expect.

Right now makeWidget builds plain Qt controls: a QComboBox with fitListToEntries called on it, a QCheckBox for a short check box, a QRadioButton for an option button, and bare QDateEdit or QTimeEdit pickers. Only WrappingCheckBox widens its hit area. The clicks beyond the caption, the wheel on an unfocused combo box and the caret placed inside a picker's section are all stock Qt behaviour. The fix is to use widgets with that behaviour overridden. ComboBox now calls fitListToEntries in its constructor, so the call goes away here. I don't want to drop it and lose the list width.

I'm putting the small subclasses in the Widgets header rather than patching each widget after it's made, so other callers get the same behaviour. CheckBox and OptionButton each override hitButton, and WrappingCheckBox now derives from CheckBox. The pickers are different. The thing to fix is their inner line edit, so I use selectSectionOnClick, which installs an event filter, instead of subclassing. It also makes Home and End select the first and last section. I'm changing TimePicker into a braced case so it can call it too. The Kind comments need updating to match.

For focus, createControls already builds the tab order, and returnFocusWhenEnabled can take that same order list. Tests should pin down a click on a given character of each picker followed by typed digits, and a click on the up arrow, which still has to work. They should also cover what happens to the focus when a control is disabled, or focus moves, while the window is disabled. Wheel events over a grid need checking as well.